When a file sits in a folder whose name ends with a dot, such as /media/Vol./clip.avi, rebuilding its full path from the shown directory and file name labels should give back exactly that path. The info report reads the file from this rebuilt path, so a wrong path makes it analyse the wrong file, or one that does not exist.

FullPathFromLabels joins a Directory label and a FileName label into a path. Its current behaviour is covered by tests: "/" plus "a.avi" gives "/a.avi", "/video/." plus "a.avi" gives "/video/a.avi", and an empty directory gives the bare name. The trailing "." in "/video/." is a whole path component meaning "this folder", so dropping it is right. A dot that ends a name like "Vol." is part of the name and must stay. The joining code probably trims the dot without checking whether it stands alone as a component. I still need to confirm that in the code. FileInfoReportText now rebuilds its path from the labels of a single analysis, with no second lookup, so the labels must round-trip exactly.

The fix is to drop a "." only when a separator comes right before it, or to let a real path normaliser decide. Blind character trimming is what goes wrong here. The existing cases must keep passing: the root directory, the "/video/." form, and the empty directory. The test should take /media/Vol./clip.avi through FileInfoLabels and back through FullPathFromLabels and expect the same path. It should also check that "/media/Vol./" with a trailing separator, joined with "a.avi", gives "/media/Vol./a.avi".